The PNG export writes full screens and an animation sheet, but it gives no close look at the small artwork. That includes the item icons, the heads, portraits and full figures of the twelve characters, the pets, and the many little decorations and buttons. Right now, checking a tweak to a weapon icon or a figure's proportions means hunting for it inside a whole screen at normal size. The export should also produce a few contact sheets. Each sheet should lay these images out side by side, at a larger scale, on a neutral background, so they can be reviewed together.

The export now saves a screenshot of each named screen. It then builds a sheet of every animation's first frame, seven across and twelve down. Nothing in the export shows the icon-sized art on its own, and that art is where most of my current tuning happens. I am changing weapon families' icon scales, adding a widening factor so weapons read at 50 px, flipping hold angles, resizing the figure box and reshaping decorations. Judging all of that from full screens is slow. The simplest fix is to add three more sheets in the same function, ahead of the animation sheet, using the same render-then-draw approach.

The first sheet covers items. Item kinds 1 through 57 go in a 12-column grid of 104 px cells. Each icon is rendered at 50×50 with a factor of 2. I set its device pixel ratio back to 1, so the painter draws it at the raw doubled pixels and does not shrink it to logical size. The second sheet is one 260 px column per character, twelve in all. Each column holds the head at 81×81, the portrait at 129×117, and the figure at the size figureSize reports, converted through twips. The four pets sit in the top band, starting beside the first head and running into the second and third columns. I don't reset the device pixel ratio there. The figure column is probably the one to check, because a tall figure could run past the 800 px height.

The third sheet is a flow layout over the `keys` map of every render key and its size. It skips anything drawn elsewhere except the pets: keys starting with bg:, item:, figure:, portrait: or head:, plus deco:help, which is large. Each image is placed left to right. When the next one would pass the sheet's width, the row wraps and moves down by the tallest height in that row plus 4 px. The sheet is a fixed 1400×700, so if there are more keys than fit, they are quietly cut off at the bottom. That is acceptable for a review aid, but worth watching. Every sheet returns false if saving fails, matching the screen saves.

A test should check that a writePngs run produces sheet-items.png, sheet-people.png and sheet-small.png next to the screen files. It should also check that a failed save makes the function return false. Checking pixel content would make the test too brittle.